The directive-handling source has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Several if/else chains put the condition and the statement on one line. Many entries in the directive table are long one-line lambdas holding two statements, and some run past the line length that neighbouring files keep to. This makes reviews noisy and the table hard to scan. The file should match the house style, as its sibling files are being brought to, with no change at all to how any directive behaves.

Today this file registers every `#` directive in `kDirectives`, a table of name, handler and an optional `DirectiveTiming`. Most simple directives, such as `#NoEnv`, `#NoTrayIcon`, `#Persistent`, `#InstallKeybdHook`, `#UseHook`, `#LTrim` and `#ErrorStdOut`, are inline lambdas squeezed onto one line. Each sets a field on `Values()`, `D()` or `Script()` and then returns `DirectiveResult::Handled`. `SingleInstance` maps "Force", "Ignore" and "Off" through `EqualsNoCase` onto `INSTANCE_FORCE`, `INSTANCE_IGNORE` and `INSTANCE_OFF`. Anything else, including an empty parameter, falls back to `INSTANCE_PROMPT`. That chain is written as one-liner if/else arms. The include block also has `base/script_context.h` ahead of `base/error_sink.h` and `values/variable.h` ahead of `values/values_state.h`.

Nothing is functionally wrong here. The need is consistency: the same formatting pass is going through the neighbouring sources. Those files get sorted includes, wrapped long conditions, an expanded `WarnKind` enum and realigned trailing comments. Leaving this file alone would mean the next person who runs the formatter on it produces a large unrelated diff inside a real fix. So I want this file to be what the formatter emits, and nothing more.

I am applying exactly the formatter's output rather than tidying by hand, for example by collapsing the lambdas into small named helper functions. Helpers would read nicely, but they would change structure, and they would not be stable under the formatter either. The goal is that running it again is a no-op. That means multi-statement lambdas get broken out into braced bodies under the entry name. Single-expression lambdas such as the `SetInt` ones stay on one line when they fit. Where they do not fit, as with `#HotkeyModifierTimeout`, `#HotkeyInterval` and `#MaxThreadsPerHotkey`, they wrap after the name. Each if/else arm in `SingleInstance` gets its own line.

There are edge cases to respect. The table order must not change. `#MaxThreadsPerHotkey` and `#MaxThreadsBuffer` sit before `#MaxThreads`, and the `#IfWin*` family sits near `#If`. If lookup is by prefix or first match, which seems probable, reordering could send a directive to the wrong handler. The third `DirectiveTiming` field on the `#Include` entries has to stay attached to its entry when the lines wrap. Sorting includes carries a small risk. If `base/error_sink.h` quietly depended on something from `base/script_context.h` being included before it, moving it first would break the build. The same goes for `values/values_state.h` and `values/variable.h`. I need to compile to check that each header stands on its own.

No other logic needs to change. The related files are getting the same mechanical treatment. In `ApplySingleInstanceRule`, the `checks` expression that reads `InstanceMode` is only rewrapped. The `DirectiveSettings` defaults keep their values, such as `IfTimeout` at 1000 and `KeyHistory` at 40, and only their comment alignment moves. So the values these directives write are still read the same way.

For verification, the build must succeed, and the existing directive tests should pass unchanged. If coverage is thin, a small test worth having would feed `#SingleInstance` each of "force", "IGNORE", "off", an empty string and an unrecognised word. It would check that the first three give their named modes and the last two give `INSTANCE_PROMPT`. It would also check that `#NoTrayIcon`, `#Persistent` and `#UseHook On` still set their fields and return `Handled`. Running the formatter over the file afterwards should report no changes.